The example project file is being renamed from typical_run_project.json to demo_project.json. Tests that still load the old name will fail to find the file. They should point at the renamed example so they keep checking the same saved project.

The test ConfigurationsInJsonBecomeSaveRecords reads two inputs. One is the scenario typical_run.json from REFERENCE_HOST_EXAMPLES. The other is a saved project from that same directory. It then checks that the first element's save_record matches in both. The project is currently loaded by the name typical_run_project.json. Once the example carries its new name, read_project_file would fail on a missing path and never reach the comparison. The scenario file keeps its name, so only the project path needs updating. I don't want to add a fallback to the old name, because that would hide a stale reference.

The screenshot test in the program tests passes the same project path on its command line, so it needs the same rename. I still need to grep the rest of the project for the old filename, such as docs, build scripts and install rules, and update those too. The contents of the example are unchanged, so the assertion on element 0's save_record should still hold as it is.